The editor tests keep their own copies of helpers that any GUI test needs: painting a component with its children, comparing colours within one step per channel, and switching the interface language for the length of one test. Other GUI tests cannot share them without pulling in editor-specific support, and the copies will drift apart. Tests that check Swedish texts also need a short, readable way to write them as plain UTF-8 instead of escaped bytes. The editor test support should keep only what is editor-specific and get the general helpers from the common GUI test bench.

Today this header includes ProcessorHelpers.h and Sprak.h and defines several things. paintWhole paints a component and its children through the software renderer. paintSurface paints only the component's own surface. brightened applies the palette's brightening rule. nearly compares two colours allowing one step per red, green and blue, with alpha required to match exactly. Language is a scoped guard that sets sprak::lage() and sprak::laddat() and restores both in its destructor. mouseEvent builds a press at the middle of a component. Of these, paintWhole, nearly and Language have nothing to do with the editor. Any GUI test could use them, and keeping them here means a non-editor test must include editor support to get them, or write its own copy.

I will include GuiTestBench.h instead of Sprak.h and take those three helpers out of this header. The header then holds only the editor's additions: paintSurface, the pixel helpers, brightened and mouseEvent. The risk is at the call sites. The editor tests that use testing_zk::paintWhole, testing_zk::nearly or testing_zk::Language must still compile. So the bench has to offer them under the same names in the testing_zk namespace, with the same behaviour: the one-step tolerance, the strict alpha check, and Language restoring both flags. I still need to check that in GuiTestBench.h. If it declares them differently, every call site has to change. Once Sprak.h is gone from this header, anything here that relied on it should reach it through the bench, which is probably where the language guard lives now.

I am also adding a small utf8 helper that wraps juce::String::fromUTF8. Elsewhere the help texts are moving from escaped byte sequences to plain UTF-8 literals such as "Stålhammare". A static_assert that sizeof("Å") == 3 makes the build fail if the execution character set is not UTF-8. Tests that compare against those tooltips should write the expected text the same readable way. Writing juce::String(text) would read a literal with non-ASCII characters the wrong way, so the explicit fromUTF8 wrapper makes the intent clear. It is only correct under the same UTF-8 assumption. That is fine because the assert in the help header already guards it in any build that includes that header.

I am also rewrapping the paintSurface image construction and the MouseEvent constructor call to a narrower line width. This changes only layout, not arguments.

For tests, the editor suite should still build and pass without edits, which confirms the moved helpers match. One check should compare utf8 of a Swedish help line with the matching hammerHelp entry, so a wrong encoding shows up as a failed comparison rather than as garbled tooltips. The new smith dice tests use this support header, so they should build against it as well.